The look table, panel messenger, panel registry, ribbon ids and user-message sink sit in the app layer. Other non-UI code and tools that need these shared pieces end up pulling in the application. They belong in a core layer that sits beneath the app and its UI, under their own namespace. This program's entry point must keep working after the move, including its command-line options and its message sink.

This entry point includes look_table.h, panel_messenger.h, panel_registry.h, ribbon_ids.h and user_messages.h from the app directory, and it names kLookWindows2000 and kLookWindows7, setUserMessageSink and stderrMessageSink through sundrel::app. Those headers are moving to a core directory and their contents into sundrel::core. So here I point the includes at core and qualify those names with sundrel::core. That covers the --look bounds check, which still accepts values from kLookWindows2000 up to kLookWindows7, and the stderr sink, which is still installed only when a screenshot path is given. The UI headers for main_frame, program_icon and ribbon_bar stay in app/ui, and programIcon stays qualified as sundrel::app.

Further down, main relies on using namespace sundrel::app for PanelMessenger, PanelRegistry and probably for ribbon ids and CMainFrame. I add a second using namespace for sundrel::core next to it rather than qualifying every remaining use, because it keeps the body unchanged and matches how the main frame now brings core into scope. The risk is an ambiguous name if both namespaces declare the same identifier, so I still need to check that nothing left in app clashes with core. Nothing here changes behaviour, so the tests that matter are the existing ones. The build must compile, and option parsing must still reject a --look value outside the range.